On an MDI frame's menu bar, a top-level title that has no entries of its own but carries a window list (like "Fluides" in the refrigerants program) behaves like a drop-down menu. When a user opens some other menu and then slides along the bar with the pointer or the arrow keys, passing over this title drops its list and runs its Click. That Click can open a module whose menus take over the bar. Merely passing over the title should only highlight it, as with any title that acts directly. A click, Return or its access key should run its Click, and only afterwards drop the window list, unless that Click replaced the bar.

Today `ensureSubmenu` builds a QMenu and attaches it straight to the title's action with `setMenu`. From then on, Qt's menu bar treats that title as one that drops down. When another menu is open and the user moves across the bar, QMenuBar pops up any title that holds a menu. Our `aboutToShow` handler treats opening as choosing, so `userChose()` runs. For a title whose only content is the window list, that fires its Click while the user is just browsing. Titles that act directly, like "Quitter", never do this, because they hold no menu and the bar only highlights them. So the cause is that the bar cannot tell a list-only title from one with real entries.

My plan is to keep the QMenu on the side, in a new `dropDown` pointer in `Widgets`, and hand it to the action only when it should behave as a drop-down. `listOnly()` is true for a top-level menu with a window list and no visible entries. `placeDropDown()` gives the action the menu unless the title is list-only and not currently `dropped`. When the title is list-only, the bar sees a plain action, so passing over it only highlights it. A click, Return or its access key triggers the action: the `triggered` lambda runs `userChose()`, and if the menu is still alive and still list-only, it calls `dropList()`.

`dropList` cannot pop the menu synchronously. When a title is chosen by its access key, the bar releases keyboard focus a moment later and would close whatever just opened. So I queue the work. In the queued call I re-check several things: the menu is alive, still list-only and choosable, no popup is active, and the bar holding the action is visible. The Click may have loaded a child whose menus replaced the frame's, and in that case nothing should drop over it. If the list is empty I skip too. Otherwise I set `dropped`, reattach the menu, and call `setActiveAction` so the bar opens it. On `aboutToHide`, if the menu was dropped, I queue clearing `dropped` and detaching again. Doing that inside the hide signal would disturb the bar while it is still closing the menu. The `aboutToShow` handler skips `userChose()` for list-only titles, since their Click already ran on trigger.

A title moves in and out of list-only status, so the attach decision has to be revisited whenever the status can change. That happens when a child entry is constructed, when one is destroyed, when one's visibility changes, and in `setWindowList`. Destruction needs care: a parent being torn down may already be gone from `menus()`. So I factor out an `alive()` helper and only touch the parent if it is alive, and reuse it in `menuRestorers`. Every place that read `action->menu()` must read `dropDown` instead, because the action no longer reliably holds the menu. That covers the constructor for children, the destructor's disconnects, `fillWindowList`, `windowEntries` and `chooseWindow`. The repeated search for a QMenuBar among the action's associated objects becomes `barHolding`.

I considered intercepting hover events on the bar instead. That would fight Qt's own navigation and would miss keyboard arrows. Detaching the menu reuses exactly the behaviour Qt already gives to acting titles.

The header comment needs to describe the new behaviour. Existing tests that pressed the bar and relied on the press dropping the list should now use a full click, since the list drops only after the Click runs. A new test should walk real programs' bars by pointer and arrows while another menu is down. It should check that titles with entries drop and that no acting or list-only title's Click runs. It should also check that a click, Return or access key on "Fluides" runs its Click and then shows the window list, and that nothing drops when the Click puts a child's menus in the bar.